The decoder rejects valid 8-row rectangular Data Matrix symbols. Their short finder arm spans exactly seven modules between end-point centres, and after distance rounding it can come out slightly under the minimum. The finder is then reported as outside the image. Rectangles should decode like squares do.

In normaliseFinder I take the module size m, measure both finder arms with roundedDistance from the corner to xEnd and yEnd, and fail with FinderOutsideImage if either arm is under 7 * m. For an 8-row rectangle the short arm is exactly seven modules between centres, not more. Any rounding of the end points or of m can push the measured distance just below 7 * m, so a correct finder gets thrown out. I lower the threshold to 7 * m - m / 2. Half a module of tolerance covers rounding. It still rejects arms that really are too short, because the next smaller length would be six modules. The other option is to special-case rectangles, but that needs the symbol shape before it is known, so a uniform tolerance is simpler. I also update the comment. Note that m / 2 uses integer division.

In the related grid walks, walking bounds take the larger of the image extents and normalisedGridSize, so small frames still cover the whole grid. A test should decode every rectangle size, 8-row ones included, at several module sizes and rotations, with and without blur and noise.